When the data file cannot be opened for a reason other than another process holding it (for example a damaged file, a missing folder or no right to write), start-up keeps waiting as if the file were busy, showing the busy status until someone stops it. It should instead fail at once, with a status message that names the data file and gives the runtime's reason. That way the user sees what is wrong rather than waiting on something that will never clear.

Today TProxy::WaitWhileDataFileBusy sets the busy status, pauses, and calls GetFacts with the probe concept. It swallows every exception and loops until the answer's status byte is set or the wait is stopped. This treats an error record from the runtime, a damaged file and a missing runtime the same as a real busy database. A start-up against a corrupt data file therefore spins forever showing kStatusBusy. An error the user chose to stop on already ends things through the fatal state, and that path stays as it is.

My fix keeps the loop but looks at what was caught. If the text is a busy-database text (IsBusyDatabaseText), or there was no exception, the loop carries on as before. Any other message, trimmed, becomes an Exception of the form: Нет доступа к файлу данных "<path>": <reason>. The path comes from GetDataFileName. I skip the throw when Stopped() is true, so a stop during the wait still ends quietly rather than as a failure. I don't try to list the curable errors one by one. Only a busy file and an answer without the status byte are worth waiting out, so everything else fails. The include of cmdclient.h is probably where the busy-text check lives.

The unit test that polled through errors has to be split. One test waits out a busy report, an answer with status 0 and an answer with no facts list, and asks no questions. A second test covers the cases that now end the wait: an error record, an error the user went on from, and no runtime. The end-to-end test writes 4096 bytes of junk as the data file. It expects Failed within the wait, a status starting with the named prefix followed by a non-empty reason, and exactly one busy status.